When notices pile up and the window is at its smallest, or sits at the screen's bottom, the newest plain notice can end up squeezed to a sliver or hidden entirely. Only questions are guaranteed to be seen. The newest notice of any kind should always show whole, standing over the form's bottom edge if it has to, so the user never misses the latest message.

Today the strip asks the window body for room. Once the window cannot grow any more, the form keeps its smallest height and the strip gets whatever is left and scrolls. The only exception is a question: `questionHeight()` makes the body lay the strip over the form's bottom so the question and its buttons fit inside the part the screen shows. A plain notice gets no such treatment. The test matches this, checking only that the strip has some height when `fits(w)`.

I will make the measure work for the newest notice whether or not it is a question. The strip will report a least height, and the body will use that in place of the question height. Reusing the existing overlay path is simpler than growing the window, which is already capped. The test will drop the `fits` condition and check that the topmost visible notice lies within the scroll viewport and the available screen area, and that it is actually shown whole, on every step.